Every master-edit dialog builds its own bottom row of buttons by hand. Each one creates an OK button named "btnOK" and a close button named "btnClose", wires them to ok and reject, adds a stretch, and lays them out. The VIP edit form does the same, with its three points buttons (积分处理, 消费历史, 积分兑换) on the left. The copies can drift apart in order, naming or wiring. This form should use the same shared OK/close row as the other edit dialogs. It should keep its extra buttons on the left, its OK caption "确定(Ctrl+Enter)", and its m_ok pointer.

Right now buildButtons in TFrmBaseVIPEdit builds a QHBoxLayout by hand. It adds the adjust-points, history and redeem buttons to it and then a stretch. It creates m_ok as "btnOK" and a "btnClose" button captioned 关闭, connects them to MasterEditDialog::ok and QDialog::reject, and returns the row. The room, catalogue, login, room-order and VIP-create dialogs are all moving to the shared DialogButtons helper, so this form should too.

I'll build a DialogButtons on *this. It gets a lambda that calls ok(), which matches the old connection to MasterEditDialog::ok, and okText("确定(Ctrl+Enter)") keeps the caption. I keep making the three extra buttons with namedButton and connect them to adjustPoints, showHistory and redeemPoints as before. Then I hand each one to addLeft, in order, so they sit left of the stretch the way they did before. m_ok comes from row.ok(), and the function returns row.row().

The helper is a local object, while the layout it returns outlives the function. The room-order and VIP-create dialogs already use it the same way, so I follow that. I don't pass a closeText, so the close caption and the "btnClose" object name now come from the helper's default. I probably need to check that the default is still 关闭 and that the names still match, because other code may look up "btnOK" or "btnClose" by name. I also add the DialogButtons.h include.

A test should check three things. The button row still holds the three named left buttons, then OK, then close. Clicking OK runs ok(). Clicking close rejects the dialog.